The text view's placeholder is a plain QLabel built through a separate helper. Every other label in the app is moving to the shared uikit Label. The placeholder should be one too, and code reaching it through placeholderLabel() should get that same type, so labels behave consistently everywhere.

Today TextView only forward-declares QLabel and stores m_placeholder as a QLabel*. The constructor fills it with PlainLabel::make(viewport()). placeholderLabel() hands that pointer out, so callers only ever see a bare QLabel. Since the rest of the uikit (StrikeThroughLabel, CopyableLabel, RemarkNameLabel, FootView, the cells) now builds on Label, this view is out of step. Its placeholder is probably missing whatever behaviour Label adds over PlainLabel's setup.

In the header I'll include "platform/uikit/Label.h" and retype both the member and the accessor to Label*. A forward declaration alone would be enough for the pointer. Including the header means callers of placeholderLabel() can use Label's members without their own include. In the .cpp I'll construct new Label(viewport()) in place of PlainLabel::make. Callers that keep the result in a QLabel* still compile, because the upcast is implicit.

Layout and show/hide stay as they are. A test should pin down that the placeholder is a Label, is parented to the viewport, and is shown exactly while the text is empty.